The program benchmark cannot yet tell where a download block's time goes, or whether the simulated world itself ran late. A download run on Windows' 1 ms tick, with sleeps on high-resolution waitable timers, cannot be modelled either, because every modelled sleep ends on the next tick. Without that run the benchmark cannot show what precise sleeps would gain. The recorder read reports separation and answer times that say little about where the real read loses time against its model. Wanted: download figures that break out where the bus stands idle within each block, a switch for whether the program's sleeps end exactly when due, and for both runs in the program a report of how late the world's tasks ran. The recorder read should also report the share of its time the bus was busy and how often its waits dispatched window events, including how many of those dispatches were slow.

Today `TickClock` rounds every sleep up to the next tick, so a modelled tick of 1000 us always behaves as if the program slept coarsely. The Windows program sleeps on high-resolution waitable timers, so its sleeps end when they are due, and the benchmark cannot show that case. I'll give `TickClock` a second flag, `preciseSleeps`. With the flag set, `SleepUs` sleeps exactly `us`; window timers still go through `WindowTimerMs` with the tick and the 10 ms floor. The flag becomes a fourth argument of `BM_Download` and a second one of `BM_HeldWait`. I'll add a 1000 us run with precise sleeps next to the plain 1000 us run, and I'll reorder the runs so the 15625 case comes first. The header comment also has to describe the ticks and the fact that on a modelled tick the link waits poll without being told of arriving frames.

`Transfer` currently only splits each block into bus time, host time and turnaround, and it keeps the answer's end time rather than its index. To say where the bus sat idle, I need to walk frames from each block's start to its answer and attribute the gap before the next frame. After a request first frame (Pci 1) the bus waits for flow control. After a response flow control (Pci 3) it waits for the tester's first consecutive frame. Before a response frame it waits for the answer. Anything else counts as a gap between consecutive frames. So `answers` changes to hold indices, and `endUs` and the turnaround are read from `frames[answers[b]]`. Summing bus time from the start up to and including the answer index replaces the old filter on `endUs <= answer`. The results are the same when frames are in order, and the new form is cleaner.

There is an edge case in the last block: it has no following period. I skip its idle attribution so every figure divides by the same `counted`, which is the number of starts minus one, or 1 if there is a single block. Its bus time still goes into `busUs`. Clamping the idle time to zero when the next frame starts before this one ends guards against overlapping timestamps. The answer check `answer == 0` still works with indices because a block's start frame is never its answer.

For the world's lateness I'll rely on `sim::BuiltInWorldLateness()`, which returns the scheduler's `Lateness` with tasks, total and most. I still need to confirm that it exists with those fields in `SimBuiltInWorld.h`. I'll take a reading before the click and one after, and report the difference in task count and average lateness. The maximum is cumulative since the world started, so the counter text says so rather than pretending it is per run. `ReportWorld` keeps the three counters the same across both benchmarks. `HeldWait` shares the `Download` path and gets the `world` field, but only `BM_Download` reports it, matching "both runs" meaning the download and the recorder read.

For the recorder read, the separation and answer measurements only restate what the ECU was modelled to do. They don't explain the gap to the model. I'll drop `ReadTimes` and report bus time as a share of the real duration. I'll also count the outermost pumps in `TimedPump`, plus those that took 1 ms or more, since slow event dispatch inside the waits is a likely source of lost time. `Instruments` exposes the two counts.

For checking: on a single-block transfer the divisor must not be zero. The four wait figures plus bus time should roughly add up to `block_bus_ms + block_host_ms - turnaround_ms`. The 1000 us runs with and without precise sleeps should differ mainly in `wait_frames_ms` and turnaround, and `bus_share_pct` must stay at or below 100.